Starting many children in a burst makes the notify-watch thread wake once for every start. Most of these wakes find nothing new to do. A start should wake the thread only when the new child gives it work sooner than what it is already waiting for, so bursts stay cheap.

Today, CNotifyWatch::ProcessStarted records the child under mutex_. It adds the hpid to pending_ when the channel announces readiness or holds early messages, and it schedules the child's deadline. Then it calls set_.Wake() without any condition. The thread sleeps until the nearest deadline it has seen or until a message arrives. A child with no pending words and no deadline earlier than the current front of deadlines_ gives the thread nothing new, so that wake is wasted.

My plan is to decide, while still holding the lock, whether the wake is needed, and to call Wake after releasing the lock only when it is. The wake is needed when the hpid is in pending_. It is also needed when ch.due is not time_point::max() and the child's entry is now first in deadlines_. In that case the new deadline is the earliest one, and the thread may be sleeping toward a later one. Children with no deadline (max) never count.

In the manager, the guard wake moves to OnLauncherIdle, so that a burst reaches the running guard together. Tests should check three cases. A ready or early child still wakes the thread promptly. A child with an earlier deadline still gets its timeout on time. A burst of later-deadline children does not cause repeated wakes.